The two engines are mixed together in the source tree and in the top-level namespace. The classic engine's board, threats, decision and candidate types sit loose alongside shared code. The strong engine lives under a generic "search" name, and driver glue sits in between. The tree is being split into classic, strong and shared engine areas, each with its own namespace. The analysis JSON output also reads the shared Position, which no longer carries a classic board or a stone count field. This file needs to build against that layout, and its JSON output must stay exactly the same.

The analysis JSON file turns engine results into ordered JSON. StrongJson reports a strong-engine search: the move, eval, a win/loss result from PliesToResult, nodes, the PV and the elapsed time. DecisionJson reports a classic decision with its candidates, book answers and stage. CellsJson dumps an evaluated classic board, and ThreatsJson scans empty cells for threats using ThreatBoard and FindThreat. Today it includes "threats/find_threat.hpp" and refers to the strong search through the search namespace. It uses the classic types (Board, Cell, Decision, CandidateRecord, BookAnswer, ThreatRecord) unqualified, and it reads position.stoneCount.

The classic code now lives in a classic namespace under a classic/ directory. The strong search has moved from search to strong, and the driver code is split up. The header for this file already declares its functions with classic::Decision, strong::SearchLimits, strong::SearchOutcome and classic::Board. It includes "classic/decision/decision.hpp" and "strong/strong_engine.hpp". The definitions here have to match those signatures exactly, or they become overloads that leave the declared functions undefined.

One way to do this is to put using-declarations for the classic and strong namespaces at the top of the file and leave the body alone. I would rather write the qualifications out. This file deliberately touches both engines, and a name like Board or kNoCell could be ambiguous or misleading once two engines define similar things. Explicit classic:: and strong:: prefixes show which engine each field comes from. The bench command file takes the same approach. Shared things stay unqualified: Position, kBoardSize, kEmpty, kPlayerX and kPlayerO. As I understand it they still live in the pentad namespace, but I need to check that they are still reachable after the split.

Position has changed shape. The bench code now builds a threat board with classic::BoardOf(position.stones), so Position keeps stones rather than a classic board. I will read the count through position.StoneCount(). I should confirm that StoneCount returns the same number stoneCount held, because the "stones" field in both outputs must not shift. The sideRead field still appears to be read directly. ThreatsJson takes a classic::Board argument, so callers that used to pass position.board must now convert through BoardOf. That change belongs in the CLI commands and needs a look there. The include for FindThreat moves to "classic/threats/find_threat.hpp".

The edge cases concern output compatibility rather than new logic. CellJson must still emit [-1, -1] for strong::kNoCell. The PV loop must still skip kNoCell entries. Result must stay null when PliesToResult gives nothing. The win/loss sign handling must not change. The candidate line in DecisionJson grows past the line width, so it wraps, and the behaviour is identical. The ordered_json key order has to stay the same, because any consumer of the analysis output depends on it.

For tests, the strong engine gains its own test file in the strong namespace, and the analysis output is worth pinning too. A golden comparison of StrongJson, DecisionJson, CellsJson and ThreatsJson output for a fixed position and seed would catch anything the rename shifts: field order, the [-1, -1] sentinel, the stone count, and the threat key squares. A fixed node budget keeps the strong search part deterministic. The real first check is that the project builds and links, since mismatched signatures would otherwise only show up at link time.